vqts-consulta is hard to use outside the build tree. Early options such as asking for the version should work without a display. The bundled demo database should also be found when the tool is installed, not only when it runs next to a sibling demo directory. All vqts programs should behave the same way here.

Today main builds the QApplication before doing anything else, so even a trivial early request goes through GUI start-up and probably fails on a headless machine. defaultConnection honours VQTS_DB when it is set. Otherwise it hard-codes applicationDirPath plus "../demo/vqts-demo.sqlite", which only matches the build layout. Other vqts programs probably repeat both patterns, so I want shared helpers in a common startup header rather than another local fix here. The lookup library is also gaining a version() accessor that the shared code can likely report.

A shared startUp(argc, argv) runs before QApplication and returns an optional exit status. If it returns one, main exits with it at once. Otherwise start-up goes on as before. The demo path moves to a shared demoFile lookup, and the VQTS_DB override keeps its priority. I still need to check what startUp actually handles and where demoFile searches. Tests should show that the early path exits without a display and that an unset VQTS_DB resolves to an existing demo file in both layouts.